The application server forgets when and how a job was asked to run. A submitted package carries a run mode, run time, receivers document and, for periodic jobs, a schedule record and dynamic date list, and none of these are stored. Clients also have no way to see the queue as a whole, only one job at a time by number. Callers need a `ListJobs` method that returns every job in number order with its number, kind, status, run mode, run time, schedule, dynamic dates, receivers and submission time. That lets a client show and manage the queue.

Today `Job` holds the number, the queue/direct flag, status, module message, message log and end time. `FindJob` reads `JB001` to `JB009` from `KRVJOB` with its own SQL text, so nothing about scheduling survives submission. I will add `runMode`, `runTime`, `schedule`, `dynamicDates` and `receivers` to `Job`. I will fill them from the package through a new `ReadSchedule`, which takes environment slots 10 to 12 and, for a periodic job, elements 3 and 4. When a slot holds the wrong kind of value, it returns false and puts the reason in `lastError_`, so a bad submission is refused rather than stored half-read. The table's documented columns grow to match. The schedule and date list are variants, so I store them encoded and keep the column empty when the job is not periodic. Decoding an empty column gives back an empty `Variant`. A package shorter than the slot index should count as unset, not fail.

The column list and the row-to-`Job` mapping move into one shared place, so `FindJob` and `ListJobs` read rows the same way. Statements are kept by the address of their text, so each built SQL string has to be static and live as long as the server. `ListJobs` also has to be bound in `RegisterMethods`. Tests should check:
- the rows come back ordered by number, with "Q"/"D" and the submission time;
- a non-periodic job has an empty schedule and date list;
- a periodic schedule comes back equal after storage;
- a wrongly typed slot is refused with a message.